The main window's toolbar and its Tools and Guides menus exist but are empty. None of the ways into the record types work from there: the group buttons, the navigator, the options window, or the guide and web links. The toolbar should be filled with its buttons, the menus with their entries, and the user's button order and arrangement should be restored at start-up. Closing the child windows also has to close the modeless tool windows (the navigator, the settings window). The navigator in particular must close without opening the window the user chose in it.

Today createMenus adds the Tools and Guides menus with only their object names, and createToolbar makes Toolbar1 and hooks its arrangement signals to saveToolbarArrangement, but it puts no buttons on it. restoreToolbarArrangement reads the saved state from the Tallyhold/Main settings and restores it. With no buttons there is nothing to arrange. The header declares the new pieces: createToolbarButtons, createToolsMenu, createGuidesMenu, restoreButtonOrder, and the public Button, ButtonAt and button-order calls. These live in a separate commands source. In this file I only need to call them at the right points: fill each menu as it is created, fill the toolbar before the arrangement signals are connected, and restore the user's button order right after restoreState.

Close_child_windows is the real behavioural change. At present it walks the MDI subwindows in reverse creation order, skips frmMast, and closes the rest. For a subwindow named frmNav it blanks a "Chosen_window" property. That assumes the navigator lives in the MDI area. The header now keeps m_nav as a QPointer<QWidget>, and the test looks the navigator up with findChild on the main window. So the navigator and the settings window are probably top-level children of frmMain, and the MDI loop never sees them. I keep the MDI loop but reduce it to the frmMast skip. I add a second pass over the direct children of frmMain, last made first. It closes anything that is a visible, non-modal window. I filter out QMenu and QToolBar, because menus are windows too and a floating toolbar becomes one; closing either would be wrong. I also skip frmMast defensively. When the child casts to frmNav, I clear its frm member instead of setting a string property. That way its close handler has no chosen window to open. This needs the frmNav header and QMenu for the cast.

An edge case is a modal dialog that is open during the close. I leave it alone on purpose, because its own exec loop owns it. Hidden children are skipped, so windows that are kept hidden and reused are not closed. Whether frmNav's frm is a QString or something else with clear() still needs a check in its header.

Tests should pin down the following. The toolbar has its 22 buttons, with captions, keys, tips and icons. Opening the navigator and then calling Close_child_windows closes it without opening any record window, so the factory records no open. The settings window closes too. frmMast survives. The toolbar and menus are still present afterwards. The fixture's TearDown already calls Close_child_windows, so every test exercises the path.